In the JPEG decoding routine, two early-return statements write the empty result as `JpegDecode{}`, while neighbouring returns in the same function write `JpegDecode {}` with a space. The spelling should be uniform across the function so it matches the surrounding style and formatter checks stop flagging it.

In decodeJpeg, the failure paths return an empty JpegDecode in two spellings. The return after readJpegHeader fails uses `JpegDecode {}`. The return when newDecompressor yields no handle, and the one when the decompress call returns nonzero, use `JpegDecode{}` without the space. Both spellings value-initialise the same object, so behaviour is the same; only the formatting differs. The cause is probably hand edits that skipped the formatter, or a formatter configuration that puts a space before braced initialisers.

I'll add the space in the two odd returns so all three match. I won't touch the `return std::nullopt` paths, because they mean something different from an empty decode. No other code changes and no test is needed, since semantics are unchanged; the check that matters is that the project's format check no longer reports this function. Other files may have the same inconsistency and are probably worth a look.